When network handlers are individually slow and never stop arriving, a single event loop turn can still run up to a full handler quota of them before timers and frames get a chance. A turn's network work should also be bounded in time, so that due timers run within a few milliseconds.

Today runOnce drains posted work, then calls io_.poll_one() until kMaxNetworkHandlersPerTurn (256) handlers have run or the queue is empty, then restarts the io context and fires due timers. The cap counts handlers, not time. If each handler costs a millisecond and a peer keeps re-posting, one turn can spend a quarter of a second on network work while a timer that is already due waits. I want a second bound measured in time: a new slice length, kNetworkSliceMs of 5, with the loop recording now() + slice before polling and breaking once now() reaches it. The handler cap stays, because cheap handlers should still be limited per turn. The clock check runs after each handler, so at least one handler always runs and the slice can overshoot by up to one handler's cost. That is acceptable.

The test uses the real clock. A handler busy-waits 1 ms and re-posts itself forever. A zero-delay timeout records how many handlers had run when it fired. runOnce(10) is called until the timeout fires, and the test expects fewer than 32 handlers, which only a time bound can produce. posted and timer behaviour otherwise stays as it is.